When files appear in the folder being viewed, for example the outputs a batch conversion writes there before it is cancelled, the view does not list them until the folder is opened again. The view should pick up new files in the shown folder by itself, so it stays accurate.

The cancel test in the Batch fixture now says that a cancelled batch does not refresh. It expects the view to list only a.png, b.bmp and c.jpg, even though a.gif and b.gif have been written into that folder. The cancelled batch should still not relist the folder. Instead, a watch on the shown folder should add the two outputs. That notice arrives asynchronously, so the test cannot check right after cancelling. It should wait with QTest::qWaitFor, up to 10000 ms, for the tile names to equal a.gif, a.png, b.bmp, b.gif and c.jpg in that order. On failure it should print the names actually listed. c.gif is never written, so it must not show up. The rest of the test, where closing the window ends the batch, stays as it is.

Work in other places also makes thumbnail jobs refuse to run on the user-interface thread. The HiDpi tests call CThumbnailLoader::Make directly from the test thread, so they need to run it on a separate thread and join it before checking the result.